The exercise generator covers probability and analysis of variance, but it has no topic for simple linear regression. Students cannot yet practise estimating a regression line from printed (x, y) pairs, testing the slope for significance, and predicting at a given x. I want a chapter 11 topic for the regression equation and its significance test. Like the existing problems, its answer keys must match what a student would compute from the printed table. The critical value must match the t table to four decimals. Across seeds the problem must sometimes lead to rejecting H0 and sometimes to keeping it, and some problems should ask for a prediction.

The generator already has chapter 10 topics for one-way, two-way and replicated ANOVA. This test file checks that each topic's keys equal an independent computation. The probability keys are checked against the Boost.Math law the calculator names, and the ANOVA keys against the sums of squares of the printed table. A new regression topic at code 11-1 needs the same kind of check. Without one, a generator that prints pairs but keys answers from some other, unprinted values would go unnoticed.

I will add a LinearRegressionProblem to the topic table under "一元线性回归 / 回归方程与显著性检验". It gets its own test in ModelExercises. That test rebuilds everything from p.data alone: row 0 is x and row 1 is y, each with a label in column 0 that is skipped. From the means it computes sxx, sxy and syy. The slope is b = sxy/sxx and the intercept is a = yBar − b·xBar. The residual variance is (syy − b·sxy)/(n−2), and the statistic is t = b / sqrt(σ²/sxx). I chose the textbook formulas over calling into the generator's own code, so that a shared bug cannot cancel itself out.

The tolerances need care. The slope and t use relative bounds with a tiny absolute floor, in case b is near zero. The intercept's tolerance scales with |a| + |b·xBar|, because a is a difference and can cancel badly. The critical value is checked two ways. Its exactValue must match the two-sided Boost students_t quantile at level/2 with n−2 degrees of freedom, within 1e-6. The displayed value only needs to be within 0.0006, matching the table's four decimals.

The decision is the tricky part. When |t| lies between the exact and the rounded quantile, the two could disagree. I compare |t| against the tabled value with ≥, because that is what a student holding the printed table would do. I expect p.decisions.front() to agree with that comparison.

I loop over 40 seeds. The set of decisions seen must contain both outcomes, as the ANOVA test also requires, so the generator cannot always produce a significant slope. Some problems carry a fifth answer, the prediction at the "x0" setting. When it is present it must equal a + b·x0. At least one seed must include it, so that branch is exercised at all. The header and topic table must declare and register the new function, and the file's opening comment now mentions regression.